modUtilPos has its own private twips-to-pixels rounding helper for moving forms. The shared twips geometry service already does the same conversion, so the two can drift apart. Form placement should use the one shared conversion, so that window positions and sizes agree with every other twips-based placement. Its includes should also follow the headers that now live under services/core.

Right now moveForm turns twips into pixels with a file-local toPixels, which divides by tppX() or tppY() and rounds half-to-even through vb::roundHalfEven. Other code, such as the dialogs calling services::placeTwips, goes through services/twipsgeometry.h instead. Keeping a second copy of the arithmetic means any change to rounding or to where twips-per-pixel comes from has to be made twice. So I'll drop toPixels and call services::pixelsX and services::pixelsY in both moveForm overloads. I'm assuming those helpers use the same half-even rounding over plat::twipsPerPixelX/Y, which I still need to check. The qMax(0, …) clamp on width and height stays. tppX, tppY and nearest are still used elsewhere in the file, so they remain.

At the same time, modIniUtil.h and vbruntime.h have moved under services/core, so the includes change to match, and twipsgeometry.h is added. The existing position tests should pin this down. The restored-window rows, with defaults like 1005 twips landing on 67 pixels, should still pass under a twips-per-pixel of 15, showing that moving and sizing still round the same way.